The decode-file simulator writes at a fixed cadence. Every write carries the same number of lines, separated by the same pause. A real decoder is not that regular, so a tailing reader never meets uneven bursts or uneven gaps. `--burst` and `--interval` should each accept a range, written MIN-MAX, drawn fresh for every write. It should also be possible to set an extra pause in milliseconds, `--change-pause`, before a truncate or replace happens.

Today `Run` uses `options.burst` as the line count of every write, clipped to what remains of `count`, and it passes `options.intervalSeconds` unchanged to `PauseUnlessStopped` between writes. Both values are fixed for the whole run. My plan is to store a "most" value next to each one, `burstMost` and `intervalMostSeconds`. In `Run` I build a `uniform_int_distribution` for the burst and a `uniform_real_distribution` for the pause, both fed by the same seeded `random`, so a fixed seed still reproduces the run. I use `std::max` on the bounds so that a "most" left below the least cannot build an invalid distribution. The drawn burst is still clipped by `count - written`. The trailing pause stays skipped once `count` is reached.

For the change pause, the writer decides on its own when a truncate or replace is due, so it needs a `ChangeDue()` query that uses the same thresholds as `Write`. I pause before the write only when that returns true, and the default of 0 keeps today's behaviour. The parser has to split "A-B" without splitting "1e-3" or a leading minus sign. It must reject a reversed range, a range starting at 0 for burst, and an empty upper part. Tests should cover "1-10", "1e-3-0.25", and each of those refusals.